When another program moves a statistics counter's row during a run, the game's next save of that counter is lost. The row might be deleted and inserted again at the table's end, or renumbered by a VACUUM. The save by the row's key finds no row and changes nothing. Counters should survive this. The save should land on the row wherever it went, or make the row again if it cannot be found. Later saves should go back to costing the same as before. Finding the row must not scan a large table, since a full scan once held a start on the launch screen for 22 seconds.

Right now a counter's save is kSaveStat, an UPDATE that matches on rowid and name. It reads only its own row, which keeps it cheap however many rows other programs put in the statistics table. The cost is that a row that was deleted and added again, or renumbered, matches nothing. The update quietly changes no row, and the player's progress for that save is gone.

The code already holds a fallback that could help: the earlier releases' kSaveStatBefore, which falls back to max(rowid) over the name. I don't want that here, because it searches every row, and that is exactly the scan that made a start hang. Instead I'll look only where another program actually moves a row. A row deleted and re-inserted ends up at the table's end. A row renumbered by a VACUUM or a repair ends up at or below its old key. So I walk a bounded window: kNearRows rows from the key down, plus the kNearRows last rows of the table. Each name is read under the user database's text bound, so a giant name is skipped rather than read. If neither window holds the row, I make it again at the end, as the last of its name, because that is the row the counter reader takes. The found rowid has to replace the remembered key, so the following save goes by key again.

There are edge cases to handle. Walking down must stop at the smallest int64 rowid. A step that returns SQLITE_TOOBIG should skip that row, not fail the save. Any other error has to come back as the result. Several rows of one name can exist, and the last one must take the save.

Other tests will change too. The cells test, which expected a re-added row to stay at 41 as "not looked for", now expects 42, "found where it went". The counters test, where a missing row was ignored, becomes one where the row is made again and the player is told once. In this file, the earlier-release test should also assert that the row that had gone was made again: multiplayer.puzzles.count at 3, read as the last row of its name.

The new test should add 20,000 rows of other names, restart, and record the work (statements and steps) of one save by key. Then, for each of the two moves, it should confirm the rowid actually changed, save, and check three things: the value lands, exactly one row of the name exists, and a second save does the same work as the first save by key.